Loading a mapping set should cope with large or hostile INI files. A file with thousands of sections and long names has to load completely. A section that appears twice with different letter case should be treated as one section whose keys are merged, with name and key lookups ignoring case. Today each mapping only limits its own column count, so a file of many sections that each ask for the largest allowed dimensions can make the set allocate a huge total number of columns. The whole set needs a cap on total columns. Mappings that would go over it should be refused with a load error, just as absurd dimensions are.

Right now `CMappingSet::Load` opens the file as a `CIniFile`, walks `GetSectionNames()`, and calls `mapping->Load(name, ini.GetProfile())` for each name. Each mapping therefore reads itself back by name through a `platform::IniFile` profile, not from the section already parsed. That path is probably subject to limits such as a fixed buffer for section names, which is why the existing test only covers 1500 sections. The per-mapping check against `CVariableMapping::kMaxVariables` also bounds one mapping but not the sum, so 200 sections with `dim1=64` and `dim2=64` would each be accepted at full size.

I plan to iterate `ini.GetSections()` and give each mapping the parsed `CIniSection` directly, through a new `Load(const CIniSection&, int maxVariables)` overload. The set keeps a running budget starting at `kMaxSetVariables`. Each mapping gets `std::min(budget, kMaxVariables)` and may not exceed it. Only mappings that load without error count against the budget, so refused ones cost nothing. I prefer this to having the set first load everything and then trim, because refusing early never allocates the oversized columns. It also reuses the existing refusal path, so the caller sees an ordinary load error. The name-based `Load` overloads stay in place for other callers.

The tests should pin down three things. First, 20000 sections load, and an upper-case repeat of section 7 merges into the same section. Lookups of the section, `VAR1` and `points` should ignore case, and the key order should be `var1` then `Points`. Second, for the budget: the columns of accepted mappings must not exceed `kMaxSetVariables`. Third, exactly `200 - kMaxSetVariables / 4096` mappings should be refused, which assumes 4096 is what one 64-by-64 mapping needs and that the budget is a multiple of it. I still need to check that.